File streaming helpers (a source, a sink, a sync and a path-error helper) live in the backup code's internal namespace. The self-update download cannot use them, so it carries its own open/write/fsync/close and error formatting. The helpers should be shared base utilities, and the backup and update paths should all write and sync files the same way.

In this file, the dump upload reads through internal::FileSource. The dump download writes through internal::FileSink, and the temp file is flushed with internal::SyncFile before latest.dump is pointed at it. The update downloader elsewhere does the same job by hand. It calls ::open with O_CREAT|O_TRUNC at mode 0666 and runs a write loop that retries on EINTR. It then fsyncs, closes, and builds its own "open …:" messages through a local OpenError. So the same work is coded twice. I want these helpers to move into a base header, probably file_stream.h, under the base namespace. Then this file only swaps namespaces and adds the include, and its behaviour should not change.

The update downloader then becomes a sink with Open(tmp, 0666), Write, and Finish or Close. I have to keep its order the same. A sink write error takes priority over the transport error. On failure it closes without finishing. It renames only on success, and it unlinks tmp on any failure. The backup dump code also switches to base::PathError. A test should check that a failed write or sync leaves no temp file and that the final path is never touched.